The permission tests (a home folder that cannot be written, and a target that turns read-only during the copy) carry their own machinery for dropping root. Each test exists twice: an "UnprivilegedRun" half that does the work, and a Permissions wrapper that relaunches the program under a non-root user. The tests also set up and plug the simulated Android phone by hand, the same way several other end-to-end test files do. I want each permission test to be a single test under its Permissions name, with the shared phone and unprivileged-user setup done once and reused, so these files stay short and consistent.

Today this file has a helper, runUnprivileged, that uses every piece of the root-dropping work. If the process is not root it skips. If setpriv cannot be found it skips. Otherwise it makes a temporary directory below the system temp folder, chmods it to 0755 and chowns it to 65534. It then starts this same executable under setpriv with a gtest filter of "UnprivilegedRun.<name>", passing VTR_TEST_TMP and a child marker variable, and fails unless the child exits normally with code 0 within the wait. The real bodies live in UnprivilegedRun.ReadOnlyHome and UnprivilegedRun.TargetTurnsReadOnlyDuringTheCopy. Each of those guards itself with childMayRun. The Permissions.* tests are one-line wrappers around runUnprivileged.

The problem is mostly duplication and indirection. Every test reports twice in the output, and one of the two always skips. The filter string ties the two halves together by name, so renaming one half quietly breaks the other. Other permission-sensitive tests would need the same forty lines. The AndroidRun struct here also repeats what other test files repeat: add the android_phone.json fixture, keep a MtpSimPhone pointer, and pass runToEnd a lambda that plugs the phone and waits for isOldDeviceConnected.

I plan to take the relaunch logic out of this file and into a shared macro, VTR_TEST_AS_UNPRIVILEGED_USER(), placed at the top of a test body. I'm assuming it does one of three things. In the parent it reruns just the current test as the unprivileged user and returns. In the child, or when the process is already not root, it lets the test go on. With no way to drop privileges it skips. Each test then keeps its real Permissions name, and the filter can come from the current test info, not a hand-written string. I'm choosing a macro over a function because it has to return from, or skip, the enclosing test, which the GTEST_SKIP and ASSERT usages here already require. The child marker, the setpriv check and the chown of a fresh temp tree should all move with it. I still need to confirm the shared version keeps the 0755 mode and the 65534 owner, and that VTR_TEST_TMP still points the child's home below that tree. The home-folder test chmods its home to 0555 and depends on that.

For the phone, AndroidRun will derive from a shared AndroidFixtureRun. That base probably owns the fixture phone and a no-argument runToEnd() that plugs it and waits. The other end-to-end files are moving to the same base, with a walk(state) helper, so this file follows suit. AndroidRun keeps only the HostEnvironmentChecks setup, the welcome state, and alertTitled. The phone member and the fixture null check leave this file. I need to confirm the base still fails cleanly when the fixture cannot be loaded, since run() used to return false in that case.

Edge cases: running as non-root must still run the bodies directly, as childMayRun allowed before. Running as root without setpriv must skip, not fail. A child failure must still fail the parent's test, including on timeout and on abnormal exit. With the relaunch logic gone, the QProcess, QStandardPaths, QTemporaryDir and unistd includes can go. sys/stat stays for chmod.

To verify, I'd run the suite both as root and as non-root. Each should list Permissions.AHomeThatCannotBeWritten and Permissions.ATargetThatTurnsReadOnly exactly once, and there should be no UnprivilegedRun cases. The existing expectations should still hold, such as the kDenied and kMusicFailed alerts and the photos and videos summaries ending in " - Done". Deliberately breaking one assertion in the child should make the parent's test fail.